Two places that read outside XML — SOAP replies and user files — each repeat the same steps: convert UTF-16, check well-formedness, drop the byte-order mark, then hand the text to JUCE. If those copies drift, the two callers will accept different input. I want one shared path so both always take and refuse the same text.

Today SOAP::ParseStrictly converts the text with WellFormedXml::AsUtf8, rejects it unless Check gives wellFormed at MaxNesting, strips the mark with WithoutByteOrderMark, and calls juce::parseXML. UserFileReader::Parse does almost the same, but through juce::XmlDocument::parse. It also keeps the verdict, because it maps damaged and notXml to distinct statuses. So any shared routine has to return the verdict as well as the element. A bare pointer would be enough for ParseStrictly, but the file reader would lose the difference between failure kinds.

I'll give WellFormedXml a Parse that returns a Parsed value holding a verdict and an element. Failed conversion gives damaged, a failing Check gives its own verdict, and a JUCE null result gives notXml. ParseStrictly then just takes the element, which stays null on every failure. It also moves from parseXML to XmlDocument::parse, and that swap needs a look. Tests should pin UTF-16 input with either mark, a UTF-8 mark, over-deep nesting, and text that passes Check but that JUCE rejects.